A recorded table change keeps each cell edit as raw stored bytes: the field's value before the edit and after it, one after the other. Nothing outside a full row can turn those bytes back into a value. Callers that want to list or inspect the cell edits in a change, with row, field position, old value and new value, have no way to decode a single field's bytes. They also cannot tell where the "before" bytes end and the "after" bytes begin. Decoding one field's stored bytes on its own should be possible, along with knowing how many bytes a field takes in a stored row.

Today `RowView::value` does all the decoding inline. It looks up the field's `FieldPlace` in `kRowLayout`, offsets into the row by `place.offset`, and reads the set flag from the first byte. It then switches on the kind. Text takes its length from that first byte. Floating copies a double after the flag when set. Integer copies a qint32 and widens it to double. That logic is welded to a row pointer, so a table change holding a field's before and after bytes back to back cannot reuse it. I want a `TableChange::cellEdits()` that walks the cell steps and yields row, position, and both values.

I'll lift the body into a free inline `fieldValue(position, bytes)` that takes a pointer already positioned at the field. `RowView::value` then just calls it with `m_bytes + offset`, so its behaviour stays the same. I could add a `RowView` constructor over a fake row instead, but that would mean faking offsets, and it's awkward. A plain function on the field's own bytes is the honest unit.

The second need is width. The after value starts right after the before value, so I need the field's stored size. That is `1 + place.size` for text, `1 + sizeof(double)` for floating, and `1 + sizeof(qint32)` for integer. I'll add it as `storedWidth(position)` next to `fieldValue`, with the same exhaustive switch and a fallback of 0. This only holds if the change records exactly that width per side, which I still need to confirm in the step recording code. Tests should pin down a few things. First, `RowView::value` still returns identical results for each kind, including unset fields reading 0 and empty text. Second, `cellEdits()` returns correct before and after values for a text edit, a floating edit, and an integer edit. Third, an edit that clears a value comes back with `isSet` false.